The three node-kind xids (identifier, config reference, item) are fetched at runtime through oa_xid_of and held in a lazily filled cache. The store fixes these ids, so the lookup and the racy cache add nothing. They should be compile-time constants, usable in constant expressions across the library.

At present xid_identifier, xid_reference and xid_item are out-of-line functions. Each goes through cached_xid, which reads a relaxed atomic and, on a zero, calls oa_xid_of with the OID name and stores the result. The comment admits that the write races between threads and is only defined because of the relaxed atomics. Every lookup step calls one of these functions, so each step pays an atomic load, and the first call to each function pays a name lookup. The ids never change: the store already hardcodes them as kIdObjectRef, kIdIdentifier and kIdItem.

I will move those values into the shared header as DS_ID_* macros, because the public C header needs them and a C++ constexpr cannot live there. The store's constants and the header functions, now constexpr, will both derive from the macros. The functions keep their names so callers stay unchanged. The cache, the atomics and the definitions in cfg_util go away.

The truncation to uint16_t keeps the low half, which matches what xid_of_node returns for a real node. A test should check that each function equals the low 16 bits that ds_get_attr_id returns for a node of that kind. It should also confirm that oa_xid_of still agrees with the constants for the three OID names.